The record file reads records from disk in two separate places: the page cache and bulk range reads. When held writes are flushed, pending updates are copied and re-sorted on every flush. The benchmarks also keep two copies of the "dump a store to a file" loop. The find bench's copy reads the whole store into memory at once and never reports a failed write. I want one file-read path, updates that are held already in file order, and one shared dump that checks for errors.

In TRecordFile, ReadFromFile fills a missing cache page by calling ReadExactAt itself, casting the page's vector of TRecordBytes to bytes. ReadRange has its own direct-from-file code after the early fallback to IRecordStore::ReadRange, relying on records being laid out back to back. I'll move that tail into a private ReadRangeFromFile(first, out) and have both callers use it. The page read already sizes its vector as min(kPageRecords, fileCount_ - first), so the helper only has to read out.size() records from first. WriteHeld copies the unordered_map updated_ into a vector and sorts it by record number. If updated_ becomes a std::map, the copy comes out in file order with no sort, and the header needs <map>. I'm keeping the swap of appended_ and the clearing of updated_ before the try block.

On the bench side, MakeLargeDictionary writes in slices of 1 << 20 records and throws EInOutError on failure. FindBench's WriteFile reads everything into one vector and ignores stream errors. I'll move the sliced version into BenchCorpus as WriteStoreToFile and call it from both. FindBench can also drop its private TQuiet and hand-built navigation in favour of TBenchWorld. Tests should check that page reads and range reads return identical bytes, including a last page shorter than kPageRecords. They should also check that held updates land in ascending order, and that a store larger than one slice dumps back byte for byte.